Backups of an app's container quietly drop symbolic links. The manifest lists only folders and files, so when a copy is restored, every link the app had under Documents or Library is missing. The app may then fail to find data it reaches through those links. A backup should record each symbolic link as a link, with its text, without following it. A restore should then recreate the link on the device. Manifests written before this should still load.

Today a ManifestEntry is either a folder or a file. SameContent compares only the folder flag, size and sha256. The header comment on Build says symbolic links are left out, and the plist "Kind" accepts only "folder" or "file". In the builder, AddEntry records directories and regular files and ignores everything else, so links never reach the manifest and a restore cannot bring them back. The cause is simply that the model has no third kind.

I'm adding a linkTarget string to the entry and treating a non-empty target as the mark of a link. Adding another bool next to `folder` is the other option, but it would allow a state that makes no sense: a link with no text. I'll add IsLink and IsFile helpers. Every place that now tests `!entry.folder` to mean "file" has to switch to IsFile, including Summary and the restore loop, or links will be counted as zero-byte files and sent through the file transfer. SameContent must also compare linkTarget, so that a link whose text changed does not look unchanged. In the plist a link gets Kind "link" and a "Target" string, with no Size, SHA256 or Modified. Reading one with an empty Target rejects the entry. The existing brace initializers get the extra field.

The restore side should make the link on the device. It should accept a link that is already there with the same text, since a restore may have been cut short. Tests should pin down a round trip of a link entry, rejection of a link with no Target, Summary ignoring links, and SameContent telling two targets apart.